The preferences window test suite has a separate screenshot test that rebuilds the same window the notification-visibility test already creates. The README screenshot should come from the window state a first start actually shows, without a duplicate test doing redundant setup.

Right now there are two slots doing overlapping work. The notification-preferences test builds a `PreferencesWindow` with no notification settings and checks that `notificationPreferences()` is hidden. It then builds `known` with `NotificationSettings{"/bin/true", {}}` and checks that the section is visible. A separate `screenshot()` slot creates its own `QTemporaryDir`, `SharedPreferences` and an identical `PreferencesWindow`, shows it, waits for exposure and calls `guitest::saveScreenshot` with "preferences-window". That is duplicated setup, and the screenshot is not clearly tied to the first-start state the test already checks.

I'll fold the screenshot into the existing test. After the visibility assertion I'll show `known`, verify with `QTest::qWaitForWindowExposed`, and save the screenshot under the same "preferences-window" name, so the README image keeps its file name. I'll add a short comment explaining why it is shown. Then I'll delete the `screenshot()` slot. The test should still assert visibility before showing, since `isHidden` reflects explicit hiding and not on-screen state.